When a fill is fitted, a reading that sits far off the curve gets no mark. It is probably a misread or a batch logged wrong, yet nothing points the user to it. Such readings should be flagged in the on-screen table, the printed log and the JSON output, so the user rechecks them.

Today fit_fill builds each row with fitted_row and pushes it onto curve.fit.rows. It then computes the RMS and largest residuals. For a geometry fit, it sets geometry_verdict when rms_level exceeds 2 * settings.level_noise. That bare 2 is the only judgement made in level noises. I will add a per-row one: off_fit is true when |residual_level| exceeds off_fit_noises (3) times the level noise. I will also name the verdict's factor verdict_noises, so both thresholds sit together in the header. I set the flag in the same loop with emplace_back and keep the row reference, rather than doing a second pass. The comparison is strict, and excluded rows get the flag too, because rows holds every reading.

The new field has to reach every consumer. That means the "Off the fit" column in fit_texts and in the report's measured log, "off_fit" in the JSON, and one more width in the CLI grid. A shared off_fit_mark() keeps the wording in one place. A test should check that only the chosen rows carry the mark, each on its own line, and that the column title appears once.